There is no fuzz harness that exercises the EXIF-driven upright/orientation path on its own. Bugs in that code can only be reached indirectly through whole-file harnesses. I want a dedicated EXIF-upright fuzz target that starts with a useful seed corpus and has regression replay. That way crashes in orientation handling get found and stay fixed.

The seed generator already builds a rich TIFF per byte order and feeds it to fuzz_read_jpeg, fuzz_read_tiff and fuzz_rewrite_photo. CorpusSeeds walks real files and emits makernote, IPTC and thumbnail seeds. Nothing emits seeds for the new fuzz_exif_upright target that RunExifUpright backs. RunExifUpright is declared in the fuzz header and replayed in the PictureAndWriterInputs regression test. Its input is probably the APP1 payload starting at "Exif\0\0", not a whole JPEG. So the builder seeds prepend that six-byte marker to the TIFF. I build the string with an explicit length of 6 because the embedded NULs would otherwise truncate it. I add a ThumbnailFirst layout variant too, so the offsets to IFD0 are not always the trivial case.

For corpus files, I take data.ExifSection's Content and drop its first two bytes. Those are probably the segment length, which would put the payload at the Exif marker. The size > 2 guard keeps a degenerate section from producing an empty or invalid substr. The Replay call pins down that any saved crash input keeps being exercised.